The flat-file import's whole-run test checks categories, products, links, versions and tax rates, but never the fixed values that every category, product and version row is given: live flags, display types, order values, order-by fields and download settings. Today those defaults are pinned only by a SQL Server statement test that compares exact INSERT text. That test breaks on any harmless rewording, and it proves nothing about what actually lands in a real database. The defaults should be checked on the rows a real run writes, so the statement test can shrink to reads, clearing and read-backs.

The whole-run test compares each query in kCatalogue with the matching entry in kExpected. Those queries cover the category tree, the products, the versions, the product-to-category links, the tax bands in tblQuillmartConfig and the distinct tax rates. None of them reads PT_Live, PT_ProductDisplayType, PT_ProdTypeDisplayType, PT_OrderByValue, PT_OrderProductsBy, P_Live, P_Featured, P_OrderByValue, P_OrderVersionsBy, P_VersionDisplayType, V_Live, V_DownLoadInfo, V_DownloadType or V_OrderByValue. So nothing that runs against a real database confirms the defaults the importer writes.

Until now only the statement-level test covered them, by matching the full INSERT strings for SQL Server. I want that test to check only what no SQLite or MariaDB run can show: the reads, the clearing and the read-backs in the destination's dialect. It will drop INSERT INTO tblQuillmartP… and INSERT INTO tblQuillmartVersions from what it compares. The defaults then need a new place to be checked, and the real-run catalogue is the natural one.

I could add the default columns to the existing per-table queries, but then every expected line for every category, product and version would grow by several identical fields. That makes the lines long and hides the values that actually differ from row to row. Instead I add one query: a SELECT DISTINCT over those fourteen columns from the cross join of tblQuillmartProdtype, tblQuillmartProducts and tblQuillmartVersions. If every row in all three tables has the same defaults, the query gives exactly one line, which I expect to be "y|d|d|0||y|0|0||d|y||n|0". If any single row differs, a second line appears and the test fails. I add a short comment that this is what every row is given.

A few edge cases matter. If any of the three tables were empty, the cross join would give no rows at all, so getting exactly one line also shows that each table has at least one row. The sheet mixes several kinds of rows: a version with no code ("Ghost", priced "n/a"), a product with no category path ("Loose spoon"), and a product ("Gift box") that reuses code S-100. Whatever the importer does with these, any row it writes has to carry the same defaults. The empty fields in the expected line are probably empty strings or NULLs that the dump prints the same way; I should check that so a NULL-versus-empty difference between dialects cannot slip through. The cross join stays small for a sheet this size.

While editing Sheet(), I also repack its long initializer lists so several pairs share a line. This only changes the layout; the cell values stay the same. Elsewhere, the statement test gets its narrower name and its INSERT filter. In that test the tax-rate look-ups for 17.5 and 0 keep fixed ids, and any other "SELECT TOP 1" is answered with 7. The ActinicImport and VPASP tests change too, but that is separate work.

The test should pin down three things: the new query returns exactly that one line on every destination the run is instantiated for; the existing expected lines stay as they are; and the statement test still passes once INSERTs are filtered out, so the read-backs stay in their order.